When the plug-in list cannot be used, the program shows a fixed fatal message that names neither the list that failed nor why it failed. A user or supplier cannot tell whether the per-machine list or the default list is at fault, or whether it is missing, is a folder, is too large or cannot be opened. The message should name the list's path and give a short, readable reason, such as "it does not exist" or "it is larger than 1 MiB", or the platform's own error words. The existing error text for bounded file reads should stay as it is.

Today readBoundedFile reports each failure through failed(), which takes a status and a finished error string such as "<path> does not exist" or "<path> cannot be opened: <platform text>". The path is baked into that sentence, so a caller that wants to build its own message ("The plug-in list <path> cannot be opened: <reason>.") has nothing to use except the whole sentence. Stripping the path back out of it would be fragile.

I want the same facts in two shapes: the existing error, which names the file, and a reason without the file's name. I'll change failed() to take the path, a "what" phrase ("does not exist", "is not a file", "is larger than …", "cannot be opened", "cannot be read") and an optional "why" holding the platform's errorString. The error is then path, a space and what, plus ": why" when there is a why. The reason is the why when there is one, and otherwise "it " plus what. This keeps every current error string the same when errorString is not empty, and gives "it does not exist", "it is not a file" and "it is larger than 1 MiB" for free. For open and read failures the reason becomes the platform's own words. One edge case: if errorString comes back empty, the error no longer ends in a dangling ": ", and the reason falls back to "it cannot be opened". That seems better than the old output.

BoundedFile needs a reason field next to error. The plug-in list reading probably has to carry the failing path and this reason up to the handler, and unreadablePluginListMessage has to accept both, so that the fatal message reads "The plug-in list <path> cannot be opened: <reason>. Reinstall…". I still need to check how readPluginListFiles picks which path it reports when it falls back from the per-machine list to the default.

Tests should pin down the exact message for each case: a missing default list gives "it does not exist", a per-machine list that is a folder gives "it is not a file", and a list one byte over 1 MiB gives "it is larger than 1 MiB". Each message should name the right list, and the program should still be killed once with only the Ok button.